The history window's "Enlace" tab shows the link's counters, the meter clock and lost records, but it says nothing about publishing to the broker. Someone watching the link cannot tell whether readings are going out, were refused, or have no connection, and has no way from this tab to reach the publication settings. The tab should show the current publication state, refresh it while open, and make refusals and lost connections stand out. It should also offer a way to open the "Publicação" dialog. When the history window runs alone and nothing is published, the tab should stay as it is.

Today the `Aba_Enlace` constructor builds a vertical layout with the lost-records label (`perdidos_`, painted in `Vermelho_Aviso` and hidden until needed), the warning label and the two tables, "Contadores" and "Relogio". It reads its link statistics through a function in `Servicos_Historico`. Publication elsewhere now reports its state as an `Estado_Publicacao` with a `situacao` and a text from `Texto_Estado_Publicacao`, and the service's systemd status already uses that text. The "Enlace" tab has nothing comparable, so an operator looking at the link sees the meter side but not the broker side.

I plan to drive it from `servicos_.publicacao`, the same bundle the panel's Ctrl+Shift+P path uses to build `Dialogo_Publicacao`. When the history window runs alone under `--historico`, nothing publishes, and I take an empty `estado` function to be that case. So I add the row only when `servicos_.publicacao.estado` is set: a word-wrapped label next to a "Publicação…" button, placed at the top of the layout. Nothing is created otherwise. `publicacao_` stays null then, and neither slot can be reached because neither connection is made.

To keep the label current I could listen to a change signal. But the tab only holds a function in the services, not the `Publicacao_Programa` object, and the window may live in a different process. So I poll with a member `QTimer` every 1000 ms, which follows the existing function-based reading, and I also refresh once at construction. `Mostrar_Publicacao` shows the text as "Publicação: %1". It paints the label in `Vermelho_Aviso` when the state is `Recusada` or `Sem_Conexao`, and otherwise in the palette's `WindowText`, so the colour goes back to normal after a recovery. `Abrir_Publicacao` runs the dialog modally with the same services and refreshes straight after it closes, so edited settings show up without waiting for the next tick. The header needs the two new slots, the label pointer and the timer.

A test should check three things. First, with an `estado` function the tab has widgets named "Estado_Publicacao" and "Abrir_Publicacao", and the label text follows whatever the function returns. Second, a `Recusada` or `Sem_Conexao` state gives the red colour and other states do not. Third, without an `estado` function neither widget exists. Clicking the button should open a modal widget named "Publicacao", which can be checked the way the panel's Ctrl+Shift+P test does it, with a `singleShot` that finds `activeModalWidget()` and closes it.